Running inside tmux or GNU screen, the tool can still choose a graphics protocol such as sixel from the outer terminal's leftover environment variables. The multiplexer usually doesn't pass those sequences through, so output breaks. Inside a multiplexer, it should fall back to mosaic character output.

Right now FactsFromEnvironment picks facts.protocol from environment hints and chafa's terminal info, sixel being one possible result. Later it reads TERM only to choose the mosaic symbol set: half blocks on the Linux console, plus a VTE_VERSION check. When a user starts tmux or screen from a sixel-capable terminal, variables from the outer terminal can stay in the environment. The detection trusts them even though the multiplexer decides what reaches the screen. So inside a multiplexer I force the protocol to kMosaic. The signs are TMUX or STY being set, or TERM starting with "tmux" or "screen". That covers screen-256color and tmux-256color too. I put the check after all protocol detection so it wins last, and before the symbol logic, which stays as it is.

I could ask the multiplexer for its capabilities instead, but the environment check is cheap. It also matches how the rest of this function works. A test should pin down these cases: TMUX alone, STY alone, and TERM=screen-256color each yield kMosaic even when other variables point to sixel. An ordinary xterm-like environment should keep its detected protocol.